Opening a large Squish area and scrolling its message list is slower than it needs to be. Every time the list moves to a message, the code looks for that message in the on-disk index. Every header read builds an error string it almost never uses, and it reads the whole message body just to get the leading control lines (MSGID/REPLY). The list should load and scroll faster, with the same headers, kludges and errors as today. Positioning on the correct index entry when a message is written or deleted must still work.

Right now `Seek` does more than set `Current` and `FrameOfs`. Whenever the position is in range it also runs `FindDiskEntry` against `DiskIndex` and stores any match in `DiskPos`. The list seeks once per message, so that search runs for each row, and it is probably linear. It also does little good: `DiskIndex` is only known to match the file while the lock is held. A `DiskPos` found during an unlocked browse may be stale by the time anything writes. So I take the lookup out of `Seek`. The place where `DiskPos` matters is the write and delete path, which should look the entry up again under the lock. I still need to confirm that path really does this before relying on it. I'll note the rule next to `DiskPos` and in `Seek`.

In `ReadFrameAndXmsg`, the `where` string ("message at offset …" plus `OffsetText(ofs)`) is built at the top of every call, even though it is only needed when a check fails. I replace it with a small throwing lambda that captures `ofs` and builds the text only when it throws. The checks themselves stay identical: base header, fit of frame header plus XMSG (with the `DataSize` refresh), frame id, frame type, `MsgLength` against the XMSG size, the full-length fit, and `CLen` against the remaining length. One message does change wording: the base-header case now reads "message at offset … lies in the base header" instead of saying the index entry points into it. I accept that because it matches the other messages, and it still throws `EReadError`.

The larger cost is in `ReadHeader`. It currently passes `MsgLength - SquishXmsgSize` bytes to `ParseControlLines`, which means the whole body, just to collect leading kludges. The control information is the first `CLen` bytes after the XMSG, and it ends with a NUL. So I read `CLen` bytes first. If that read is non-empty and its last byte is `'\0'`, it holds everything the parser needs. If `CLen` is zero, or the region does not end in a NUL, I fall back to the full read as before, so odd bases written by other tools still get parsed as they do now. `CLen` has already been checked to be no larger than the body, so the short read stays in bounds. The result of the first read is simply replaced, so it does not matter whether the second read invalidates the buffer behind it.

I need to check that `ParseControlLines` treats a trailing NUL as the end of the control lines. Otherwise the short input could parse differently from the full one.

Tests should cover these cases. A header whose `CLen` region ends in NUL should yield the same MSGID/REPLY and kludges as before. A zero `CLen`, and one whose region lacks a NUL, should still parse from the full body. Each corrupt-frame case should still throw, with the offset in the message. Writing or deleting right after browsing the list should update the correct index entry even if another process changed the index in between.